The host's windows show the system window colour until the page paints, and in any strip the page leaves uncovered. With a dark app theme that is a white flash. The window should instead show the page's surface colour for the user's light or dark theme, and the web view should be told that colour too. Separately, a resizable window's top resize edge must still work even though the engine's own window covers the page and answers hit tests over it. The tests' fake web-view engine has to be able to model both.

The fake web view in the tests only records the rectangles passed to set_bounds, plus visibility and the thread each call came from. The WebView interface is gaining a set_background call that has a default empty body. The fake inherits that body as it stands, so a test cannot see which colour the window handed over. I'll override it to record each colour in a backgrounds vector, so a test can check that the light or dark surface colour reaches the page.

The harder part is hit testing. The real engine puts its own child window over the page's bounds, and that window answers every WM_NCHITTEST over it. With the fake there is no such window, so a test of the top resize strip would pass even if the page covered the strip. I'll have the factory optionally create a plain child window of the parent, using a registered class with DefWindowProcW as its window procedure. set_bounds will move that child with SetWindowPos so it tracks the page rectangle exactly. Tests can then hit-test points in and above the strip and get the answer real users would get.

This is opt-in through a child_windows flag on the factory, which defaults to false, so existing tests are unaffected. The class is registered once through a static initializer; the view destroys its child in its destructor, checking IsWindow first because the parent's destruction may already have taken it down. A test should pin down that the top strip reports a resize edge while the window is not maximized, and that the recorded background matches the theme.